The glyph cache in a strike holds one entry per character. Every character the face lacks gets rasterised again, and each gets its own copy of the same missing-glyph shape. Text full of unmapped code points, such as private-use characters, makes the cache grow without limit. Characters the face lacks should share one cached glyph, so memory stays bounded by the face's glyph count.

Today GlyphStrike::GlyphFor looks in fGlyphs by char32_t and calls Rasterise(aChar) when the character is not there. Rasterise turns the character into a glyph index with FT_Get_Char_Index, and every unmapped character ends up at the same index, the face's missing glyph. Even so, each one is stored under its own code point and counted in fRasterised. I'll key fGlyphs by glyph index instead and make Rasterise take the index. That makes the cache bounded by the face by construction, which a cap or eviction policy would not give me. Control characters have to be checked before the lookup, because they have no outline. I'll return a shared empty Glyph for them outside the lock. Because lookups now go through FT_Get_Char_Index on every call, I'll memoise the index for code points below 0x800 in a fixed array filled with a sentinel value. Higher code points are looked up each time.

The test should use Tahoma with several private-use characters, all of them above the table bound. It should check that they all return the same Glyph reference and that RasterisedCount does not change. It should also check that a mapped letter beyond the table, such as the euro sign, is cached and is a different glyph from the missing one.